After a firmware upgrade stops partway, the pedal stays in a bootloader that is already synchronised. Disconnecting and reconnecting in firmware upgrade mode then reports a failed connection, and the user has to power-cycle the pedal. Reconnecting should find that bootloader and enable the upgrade again.

ConnectDevice takes the hex string from SynchroniseWithBootloader and treats only "79" as success. A bootloader left synchronised by an earlier connection does not answer the 0x7F sync byte, because it reads it as a command code. The string comes back empty and the connect fails. The cure is to send the byte a second time when the first draws no answer. The bootloader then refuses it as the complement with 1F (NACK), and after that it accepts commands. So "ready" can no longer be read from the received text alone, since either 79 or that 1F means ready.

I am having the function return a small BootloaderSync with the received text plus a ready flag. Callers test `ready` and still log `received` in the "received Byte:" console line. A bare bool would lose that log text, and keeping the "79" comparison here would wrongly reject the 1F case.

Some cases need care:
- A cancelled exchange still returns empty.
- No retry happens if the link closed after the first attempt.
- Tests should cover a fresh bootloader (79 on the first byte), a synchronised one (no answer, then 1F on the second), and a bootloader that never answers (ready stays false).

The bench harness and fixtures that compare against "79" need updating too.